Several test files each define their own fake feature bitmap: one with a single fixed feature, one with settable words, one built from a feature list. Each one re-implements the same FeatureBitmapSource contract slightly differently. The tests should use one shared test bitmap so that fakes stay consistent and new tests do not copy the boilerplate again.

This bench test defines OneFeature, a FeatureBitmapSource that is always valid. It answers every word index with either the bit for kBenchFeature (159) or zero, and it never refuses an index. The other page tests carry their own variants: FakeBitmap, backed by a word list and invalid when the list is empty, and Bitmap, built from feature ids into eight words. The shared testkit::FeatureBitmap already accepts a list of ids, so here I construct it with kBenchFeature and include FeatureBitmaps.h.

One thing still needs a look: whether its featureBitmapWord answers in-range indices the way OneFeature did, since the bench reads only its own parameters. The fixture that relied on FakeBitmap needs a way to set raw words and to start with no bitmap. For that I am adding setWords, where an empty list means invalid, and report to the shared type. A test should confirm the bench still reads only its parameters when feature 159 is the only one reported.